The loop time reported at the end of a run does not match what the guest program actually costs. The sampling timer subtracts a measured clock-read cost from every timed call. On calls that take about one instruction, this pushes the estimate below the real time, sometimes far enough that the sum goes to zero. A timed call that was preempted, or that waited on the host, is scaled up as if every call it stands for had waited too. The reported loop time should agree with the wall clock of a free run, with only a small per-call overhead.

Right now LoopTimer samples about one call in sixteen. Each timed call takes two clock reads. On every eighth timed call, end() takes a third read to update cost16_, a running mean of a back-to-back read pair. Each sample then adds (t1 − start)·16 − cost16_ to a signed timed_sum16_. ticks() returns zero when that sum is not positive. The trouble is that the reads are not fenced against the call's instructions. The second read is taken while the last instruction may still be in flight, so the interval is already shortened by about what the read itself adds. Subtracting a measured read cost on top of that undercounts. For calls near the clock's own cost, the result sits near or below zero. Fencing would make each timed call drain the processor, so I'll drop the subtraction and use the raw interval as it is. The calibration state goes away: cost16_, cost_known_, calibrate_in_ and the 1/16 scaling. The sum becomes an unsigned timed_sum_.

The other bias is preemption. A single sample that caught a context switch gets scaled by calls()/timed_. In end(), a span counts unless all three of these hold: timed_ is already kSettled or more, span is above kLongCall, and span/1000 exceeds the mean so far. In other words, a long sample is left out only once enough calls are timed and the span is over both the fixed floor and a thousand times the running mean. Its gap still adds to calls_before_, so those calls are counted at the mean of the rest. Before kSettled samples, everything counts, so an early outlier can't be judged against a mean that barely exists. The mean is only computed when timed_ is at least kSettled, so it never divides by zero.

With no subtraction left, I can double kMeanGap to 32. That halves the read overhead, and the uniform gap of 1 to 2·kMeanGap−1 still covers every loop phase. The header comments need to match the new gap and the new reasoning.

The timed region has to cover the whole call. So the part of cpu_exec that runs the hart moves into a noinline run(), including pop_context(), and cpu_exec brackets it with begin/end. A test should pin down a few things. ticks() is zero with no samples. It scales the raw sum by calls()/timed_. A huge span after 64 samples is dropped, but a huge span before 64 samples is kept. A bench should compare the total against the wall clock of a free run.